Two things misbehave around a running walk and collision trees. First, calling Reset from a step hook during Process does nothing at all, so the capabilities, parameters, trail length, modes and callbacks all keep their old values. It should restore everything it can, keep only the particles that cannot be cleared mid-walk, and leave that failure visible in the error code. Second, when a collision tree is removed and another added over frames with no collision tests, particles can keep cached lookups into the freed tree. A new tree placed in the same memory could then trust them. Caches should not outlive a change to the tree list.

Today `Reset` opens with a busy check and returns at once if the context is inside its walk. So a hook that calls it gets nothing: enables, wind, trail length, storage and physics modes, blend function, callbacks and template all stay as they were. The check exists only to protect the particle pool, but it blocks every other step too. As I understand it, `ClearParticles` already refuses on its own while busy and reports the busy failure as error 3. So I can drop the up-front check and let each step run. The pool stays whole because the clearing is the one step that refuses.

Reset also ends by forcing the error code to no-error, and that would wipe out the refusal from `ClearParticles`. I'll remove it, so that error 3 is the code Reset leaves after a busy call. Outside the walk I expect the clearing to succeed and leave no error, but that depends on `ClearParticles` and is worth checking. A test should call Reset from a hook after changing many settings, then check that every setting is back at its default, that the particle count is unchanged, that `IsBusy` is false afterwards, and that the error is 3.

For collision trees, adding or removing one only sets `TreesChanged`, and each particle's cached leaves are dropped lazily at its next collision test. Frames can pass with no tests at all: collisions off, another physics mode, or no time passing. During those frames a tree can be freed and a new one built at the same address, and the stale `NodeX/NodeY/NodeZ` entries would then look valid to it. Checking the pointers at test time cannot tell those cases apart, so I'll clear every particle's `CollisionInfo` entries right away, in a shared helper that sets the flag and walks the list. Add, Remove and RemoveAll all use it. I'll clear even when the added tree is null or the removed one isn't listed, because that is cheap and keeps things simple.

The test should swap trees repeatedly between quiet frames and assert that a newly added tree only ever sees cleared entries.